Undo and redo can bring an item back into an archive, for example when taking back a reopen, without checking whether that archive has room. A normal command that would take a list past its limit is refused, but an undo or redo can go past an archive's limit unnoticed. Undo and redo should be refused the same way when the archive they would add to is full. Nothing should change in that case, and the user should be told which archive is full.

Today `takeBack` works out the records the inverse job needs. It recomputes `neededRecords(inverseJob(*last))` on every turn of the loop even though it does not depend on the list kind. For each own list that holds a needed non-archive record, it locks the list through the runner and takes in another copy's changes. Then it builds the job with `takeBackJob`, claims memo numbers, and runs it. Nothing on that path asks whether an archive record coming back fits. The command path checks the lists' room with every command, so undo/redo is the gap. I'll compute `needed` once before the loop. The lock-then-take-in block is the same as what `run` now needs for its own limit check, so I'll replace it with the shared `lockAndTakeIn` helper. It still reports giving up through its return value, which maps to `TakeBack::GivenUp`.

After the job is built, and before it runs, I'll ask `refuseOverArchiveLimit` whether the job would overfill an archive. If it would, the claimed memo numbers must be released, just as on the path where no job is left. The history entry must not be dropped, so the undo can be tried again once there is room. The refused `JobResult`, carrying `full` with the list and `archive` set, goes back in `result.job`. A test should undo a reopen into a full archive. It should check that the result is Refused with `full->archive` true and that no list or archive changed. It should also check that the claimed memo numbers are free again and that the undo entry is still available.